The project-files page and the drawings page each carry their own copy of the same file-list plumbing. Each builds a folder and file watcher that asks for a rescan, handles the rescan timer tick (stop it, rescan only when visible), asks for a rescan when the window is activated, and maps the four view radio buttons to a list view. The copies can drift apart, and a fix in one page is easily missed in the other. Both pages should keep behaving exactly as now, but from one shared definition.

Today the PM_TAB constructor creates a QFileSystemWatcher and connects directoryChanged and fileChanged to requestRescan. Its Dispatch catches the timer event whose id is kRescanTimer, kills that timer, calls CREATELISTVIEWITEMS only if the page is visible, and returns true. It also treats WindowActivate as a reason to call requestRescan, and then falls through to TAB_PROJEKTE_DATEIEN::Dispatch. ButtonClick compares e.name against RB_GROSS, RB_KLEIN, RB_LISTE and RB_DETAIL and calls VIEWICONS, VIEWSMALLICONS, VIEWLIST or VIEWDETAIL. TAB_ZEICHN repeats all three pieces almost line for line; only its rescan callback, rescan(), and its base class differ.

I am moving the shared parts into the filelist helpers that both pages already use. A watcher factory takes the page and a change callback. A rescanEvent function takes the page as a platform::gui::Window, the event, the timer id, a rescan callback and a request callback, and returns true only for the tick. The callbacks let each page keep its own rescan routine. I prefer this to a common base class because the two pages derive from different generated tab classes. For the buttons, the existing viewOfButton already maps a button name to a view number, and zero probably means "not a view button". So ButtonClick only has to call the page's setView with that number. I still need to confirm that setView does the same as the old VIEW* calls, and that viewOfButton matches the names the same way the Symbol comparison did.

The order must not change. On WindowActivate the helper returns false, so the base Dispatch still runs. The registry write after the view switch stays where it is. Tests should check these cases: a tick on a hidden page stops the timer without rescanning, a tick on a visible page rescans once, a non-view button changes no view, and a watcher change leads to requestRescan.